Each platform extension works out its channel's wire format by hand. It looks up a channel name in a shared list of names, compares method names against string literals, and pulls fields out of a CBOR map by key. Nothing ties these strings and keys to the other side of the channel, so a typo or a renamed field quietly breaks the call. We want every extension, the link opener included, to use one shared definition of its channel's name, methods and arguments. Member names should also follow the project's leading-underscore convention.

Today the link opener builds its channel from the Latin-1 constant in the platform channel-name list. Its handler compares `call.method` against the literal "open". It reads the address by converting the arguments to a CBOR map, taking the "url" entry as a string and building a `QUrl` from it in strict mode. An invalid URL, or one with no scheme, answers false. The member is named `channel_`. The other extensions being reworked alongside this one, the file picker and the cloud sign-in and database extensions, are moving to per-channel protocol headers under the channel directory. Each header gives them a channel constant, method constants and decode/encode helpers. I want the link opener to match them. So I take the channel name and the "open" method from its protocol header and let its decode helper turn the arguments into a `QUrl`. That removes the `QCborMap` include and the old channel-names include.

The validity and empty-scheme check stays in the extension, so bad input still answers false. The decode helper has to keep the strict-mode parse, or this check changes meaning. I also need to confirm that a missing or non-map argument still comes back as an invalid or empty URL and not something else. I rename `channel_` to `_channel`. Tests should pin down these cases. An unknown method gets notImplemented. A well-formed "url" opens and answers as before. A missing url, a schemeless url or a malformed url each answer false.